Bedrock tile rendering and marker reads currently run one at a time, because they all go through a single lock on the open database. Tiles of a Bedrock world should render in parallel, as Java tiles already do, with only the render permits as the limit. The chunk-raster header's comments must describe the new threading contract accurately.

Today this header says the samplers keep no shared state, but a Bedrock reader is only used under the BedrockDbCache lock. The BedrockChunkReader comment says the reader is valid only while its owner keeps the database, and that the tile renderer holds that lock. That lock is what makes Bedrock rendering run one tile at a time. Elsewhere the environment's reader_for now hands out a reader that keeps its own reference to the database. So the header should say the reader keeps the database open for as long as it lives, and should stop assuming a lock that is held from outside.

I keep the per-reader rule: one thread uses a given reader at a time, and each thread gets its own. The sampling functions themselves hold no state, so they can run on several threads at once. I also add a line on ownership: the rasters returned belong to the caller. This header only needs comment changes; the real work is in the cache and the renderer. A test should render several Bedrock tiles at once through separate readers and check that each raster matches what a single-threaded render produces.